The palette decoder reads the delta start, index start and index length from its header as if they were three back-to-back fields. If the header layout puts anything between them, they are silently misread. Each field should be read from its own defined position in the header.

Today the constructor makes one ByteReader at kPaletteDeltaStartOffset and calls U32le three times in a row. So the index start and index length are only correct if they sit directly after the delta start, four bytes apart. That adjacency is implied, not stated, so a change to the header layout or a misremembered offset would go unnoticed.

I'll define named offsets for the index start and index length next to kPaletteDeltaStartOffset, probably in the same place. Then a small lambda reads a little-endian u32 at a given offset and widens it to uint64_t. Advancing one shared reader would keep the hidden ordering, so I'm not doing that. Dereferencing the optional without a check stays as it is, because ReadSourceHeader already guarantees the whole header is present; I should confirm that check covers the furthest new offset. A test should build a header with distinct values in each field, plus a case where the fields are not contiguous if the format allows that. It should then check that the delta, index and palette regions start where expected.